Today bantrisk can only be driven by typing answers at the console. The dead spectra section stops to ask whether counts per spectrum should be output, and the menu, file names, spectrum limit, bank limits, saving and the final Enter do the same. I want every question in a pass to come from one source of answers, so that a run can be driven or scripted without someone at the keyboard.

Right now counts_per_spectrum writes a blank console line and then calls get_intd to prompt "1 to output counts per spectrum data, 0 otherwise", with 0 as the default. Only an answer of exactly 1 goes on to the table. The other sections prompt the same way. pass runs the option menu loop, the maximum-spectrum loop and the final "Press Enter" wait. read_integrals_file and save_integrals prompt too, and so does limit_dialogue in the low/high section. Because each question lives deep inside its own section, nothing outside can answer them. I am routing them all through an Answers object that pass receives and hands down.

In this file I add an Answers parameter to counts_per_spectrum and dead_spectra_section. The prompt becomes a boolean ask.counts_per_spectrum(io), and the lib/prompting.hpp include goes away. The Answers side has to keep the interactive behaviour the same as today: default 0, and anything other than 1 skips the table. The blank line stays written before the question. The header for the sections needs the new signature, and every caller has to pass ask. A test should show that a yes answer writes the counts table, and that a no answer writes nothing after that blank line.